A character definition can name thousands of includes beyond the 64 files a definition may read. Today each refused include probably gets its own console line, so one hostile or careless file can flood the console. Each reading should instead report the overflow once, in one line that names the definition and how many includes were past the bound, and it should do so again on every later reading.

The fan-out test expects a refusal that reads "is past the 64 files a definition may read". That wording suggests the reader probably prints one line per include it refuses. With a definition that names 63 includes and then 3000 more, that is thousands of lines for a single reading. It is also unbounded output driven by file content, while the number of files read is already capped by kMaxCharacterFilesRead. I want to count the refused names during a reading and, at the end, print one line per reading in the form "Characters\Test.xml: 3000 includes are past the 64 files a definition may read". I should not just deduplicate per file, because 3000 distinct names would still give 3000 lines.

The existing fan-out test has to loosen its match to "past the 64 files a definition may read", so it accepts the new summary wording and still checks that no line repeats. The new test builds the flood with IncludeFloodDefinition(63, 3000), alternating File and LocalFile includes. It pins that 63 bones are read, and that exactly one past-bound line appears per reading across two readings. A reading must not stay silent because an earlier one already warned, so the count has to reset each time. It also checks the exact count in the message.